The editor needs to check a character table it is about to save by reading that text back the same way a table file on disk is read. Today a table can only be loaded from a path. That forces a round trip through a file just to validate in-memory text. Errors should still name the intended file, line and column.

Right now LoadCharacterTable rejects a file larger than table_limits::kMaxFileSize before it reads anything. It then reads the bytes and hands them to ReadCharacterTable. That function sits inside the anonymous namespace, so nothing outside this file can reach it. ReadCharacterTable already does exactly what the editor wants. It takes text plus a path used only in messages, runs the TableChecker and ParseToml, and builds the table. So I don't need new logic. I only need to expose it.

I'll close the anonymous namespace before that function and rename it ParseCharacterTable. The name sits beside LoadCharacterTable and FormatCharacterTable, and I'll declare it in the header with a comment. LoadCharacterTable then calls it. The size check stays only in the file path, so in-memory text skips that limit. The editor probably produces small text anyway. A test should check that text from FormatCharacterTable parses back equal to the original table. It should also check that malformed text raises an error naming the given path.